The VKM perspiration measure bar carries its own copy of the measure-button machinery. That includes the button arrays, the busy/event/stack state, the show-window handling that clears the bar stack, places the bar and writes the captions, a full click message map with do-nothing spare buttons, and the PlaceBar, SetButtonCaptions and ApplyPattern wrappers. All of this repeats what the other recording bars do. The bar should share that common recording-button behaviour, keep only its VKM-specific actions, and look and act exactly as it does today.

Today CJobBarVKMMeasureDlg derives straight from CDialog. It owns buttons, buttonPointers, busyKind, eventKeys and stackSlot. OnInitDialog calls BindMeasureButtons. OnShowWindow runs ClearBarStack, PlaceBar and SetButtonCaptions, and PlaceBar, SetButtonCaptions and ApplyPattern forward to PlaceButtonBar, WriteMeasureCaptions and ApplyMeasurePattern. A hand-written message map sends each IDC_MEASURE_* click to a handler, with the four spare IDs going to OnNothing. None of this is VKM-specific; it is boilerplate that sits next to the real work of swapping condition sets and setting up the mg/min overlay.

I'm moving the class onto CRecordingButtonBar. It is constructed with IDD_VKM_MEASURE_BAR and parent, and its OnInitDialog is called first. The eight actions become overrides of OnMonitor, OnStart, OnStop, OnSave, OnEventRegistration, OnDisplayConditions, OnRecordingConditions and OnEnd. The base probably owns the message map, the spare-button no-ops, the OK/Cancel suppression and the show-window placement, so all of those go from here. The alternative would be to keep the message map and just call the shared free functions, but that still leaves every bar copying the same map and state. I also need to confirm that the base keeps the same field names (busyKind, eventKeys, stackSlot) and still offers ApplyPattern, since the handlers or other code may touch them. While I'm in the .cpp, the local kOverlayMode constant gives way to wv::graph::kOverlay, and I need to confirm it carries the same value.

Order matters in OnInitDialog. The base must bind the buttons before InitVKMConditions and ResetPipeline run. A test should check that each button ID still reaches the VKM handler, that the spare buttons do nothing, and that showing the bar still clears the stack, places the bar and writes the captions. It should also check that the save prompt and the set-2/set-5 swap are unchanged.